When a folder is refused and its name contains a tab, the warning box prints the tab as raw whitespace. The user cannot see it and cannot find or fix the offending folder. The warning should show the tab visibly, and the tests should expect that.

The test checks the refused-folder path. When `why` is non-empty, it takes the single "warning" text from the prompt and expects it to start with kRefusedFolder filled with chosen(folder) verbatim. For a folder whose name holds a tab, that means the message carries a literal tab character, which renders as a gap. That is the real problem. The user is told a folder was refused but has no way to tell which character caused it. So the code that builds the warning should render a tab as the escape `\x09`, and this test has to expect that form.

In the test I build the expected name by replacing each tab in chosen(folder) with `\x09` before passing it to arg. I keep the startsWith check and the contains(why) check, plus the checks that the field text is unchanged and that what the pages write holds no copy of it. I only escape tabs here. Whether other control characters should be escaped too probably needs a look in the message-building code, but this case only pins down the tab.